Editing a row in the data grid writes every column back, one update per column, even when the user changed only one. A value another program committed since the grid read the row is overwritten with the grid's stale copy. A new row is inserted and then updated column by column. Several other cases also go wrong. A post the server refuses can leave part of its writes behind. A key that a trigger assigns cannot be used. A text blob over 64 KB cannot be written. Binary blobs are never written. Two columns whose names differ only in case get mixed up. Table and column names that contain quotes, ";", ":" or "?" cause trouble. The grid should write only what the user changed, make each post all-or-nothing, and handle these cases.

Today TRowEditingEngine writes every column that WrittenField accepts, meaning any field of the row except binary blobs and unknown types. Editing NAME on T produces an update for NAME and another for QTY, with QTY still at the value the grid read. If another program commits QTY = 77 in the meantime, that update quietly puts the old 5 back. An insert sends the full insert and then repeats every non-key column as its own update. WrittenValue turns a memo into a text literal. A literal cannot hold more than 64 KB, so a large text blob fails, and binary blobs are dropped entirely.

The root issue is that the engine has no notion of "changed in this edit". I want the dataset to answer that field by field, comparing against the row as the edit found it. A value typed again unchanged does not count. A blob counts only once it is written in this edit; merely reading it must not mark it. In a new row, a field counts when it holds a value. The engine then writes only changed columns on edit, and each column once, inside the insert itself, on insert. Comparing against the freshly re-read server row would be an alternative, but it costs a round trip and brings in a race. The edit-start snapshot matches what the user actually did.

Blobs should go as "?" parameters instead of literals, so FStatement can no longer run with ParamCheck off. Turning on GenerateParamNames lets "?" bind positionally while a ":" inside a quoted text or name stays text. Whether a blob carries a value depends on Modified. A blob written in this edit has no id in the row yet, so I look at its bytes. An untouched blob I judge by IsNull. An emptied blob is written as NULL. Key literals must refuse blobs outright.

Column lookup has to be exact. FindField finds a column in any case, so NAME and "name" can resolve to the same field. I want a helper that accepts the field only when FieldName equals the column exactly. The dataset also needs to give each such column its own field, while a lookup in another case still finds the first match. Related work elsewhere: the generated dataset statements should name parameters by position (P1, K1) rather than from column names that may contain quotes or ";". Dropping a table must not split its name at ";".

For atomicity I plan to take a savepoint before each post and roll back to it on failure. A rollback of the whole transaction would discard earlier posts that are still waiting. The dataset should stay in dsEdit with the user's values, and Pending should reflect only the earlier posts. On insert, key columns the user left null go to the server through "returning". The returned value is then put back into the row, so the next edit and LocateRowKey find it.

Tests should pin down the following. An edit writes only the touched columns, and a re-typed identical value writes nothing. Another program's committed change survives. An insert is one statement. Case-twin columns are written separately. Names with quotes, ";", ":" and "?" round-trip, and LocateRowKey works after a reopen. A failed post leaves nothing behind, both as the first post and after another. A trigger-given key is read back, and a failed attempt leaves nothing pending. A blob over 64 KB is left alone when untouched, written as "?" when edited or inserted, and written as NULL when emptied.